User-facing wording for name checks and errors is scattered: the CLI's new-album command uses its own notice helpers. That text should come from one shared place. Then the CLI and the album dialog word a refused or shortened album name the same way. The wording should stay in step as it changes.

Right now runNewAlbum checks the name with store::checkNewAlbumName. When the check is not Available, it prints newNameNotice(check) and fails. When store::shortenedAlbumName returns a non-empty string, it prints shortenedNameNotice(shortened) before creating the album. Those helpers probably sit in or near the CLI code. The comment says the CLI should tell the user the same thing the album dialog does, and duplicated wording drifts. So I'm moving the notice text into a shared texts module, and this file will call texts::newNameNotice and texts::shortenedNameNotice from texts/name_notices.h. The same move applies to run errors (texts::runErrorText) and to store errors caught in main (texts::storeErrorText).

The control flow stays as it is. The exit codes stay the same, and the shortened notice is still printed only when the shortened name is non-empty. The old CLI-local definitions need removing, and the dialog should probably switch to the shared helpers. A test should pin the exact notice text for each NewNameCheck value and for a shortened name.